The print benchmark only measures the whole round trip, from the last byte of a print command to the print-result answer, for a 1 MB PDF on the rig's file-backed queues. When that number moves we cannot tell which part of the request moved it. That part could be reading the command, Base64 decoding, writing the archive, 7za unpacking, handing the job to the spooler, or waiting for the job to be judged. We want each of those stages of the same request timed on its own, alongside the existing round trip, so slow spots can be found and tracked.

The benchmark file has one fixture, `Bench`. It prepares a data folder, a log, a large PDF packed into an archive and a connected device socket. `PrintRoundTrip` builds a static instance of it after checking `CUPS_SERVER`, and then times the last byte through to the answer. That is one opaque number made up of several quite different kinds of work: message parsing, in-memory decoding, disk I/O, an external 7za process, IPC with the scheduler, and polling for the job state. To tell them apart, I need each stage on the clock separately, working on the same inputs the round trip uses.

First I move the static fixture out into a `Shared()` accessor, so every stage benchmark uses the same folder and archive instead of building a second environment. The scheduler check becomes `HaveScheduler`, because the spooler stages need it and the purely local stages do not. Receive, decode, write and unpack should run even without the rig. The fixture gets read-only accessors for the archive and the folder. The other test files now call `AppSettings::Instance().SetPrinters` and expect jobs only on listed printers. So the fixture should list "qopra-null" and "qopra-pdf", or submit and the round trip would probably be refused.

For timing I use manual time through a small `TimeStep` helper. It runs a `prepare` callback off the clock and then measures only the step. This matters for unpack: each iteration needs a fresh work folder holding the archive, and recreating that must not count. It matters for watch too. There the job has to be submitted first, so only `PrintQueueWatch::WatchSubmittedJobs` is timed. That takes a shared `Spooler`, the printer, the job ids and a timeout; I give it 10 seconds. I considered timing whole iterations automatically, but then the setup would pollute the stage numbers.

Each stage calls the real code rather than a copy of it. `PrintCommand::ReadMessage` does the receive, `Base64::DecodeInto` decodes into a buffer sized by `MaxDecodedSize`, and `DocumentStaging::ExtractArchive` unpacks. Submit creates a `Spooler`, checks the printer and submits the job. The comment says the check and the job go over one connection, which is why both sit inside one timed step. For the write I use a plain open/write/close with `O_NOFOLLOW | O_CLOEXEC`, which is probably close to how staging writes the archive. That needs fcntl.h. The results pass through `DoNotOptimize` so the compiler cannot drop the work.

Some edge cases matter here. Watch on the raw queue and on the PDF queue can behave differently, so both get a capture, while submit needs only the raw queue. These stages do real I/O and talk to a real scheduler, so a single iteration per repetition with 20 repetitions and aggregates only gives a spread that stays readable. A `QOPRA_STAGE` macro applies that setup uniformly and reports in milliseconds. Watch submits a fresh job before every timed step and never cleans up, so the queue grows during a run. That is acceptable for a file-backed rig queue, but I should keep it in mind.

The check that matters is that the stage benchmarks skip cleanly without `CUPS_SERVER` only where the spooler is involved, and that the round trip still reports as before with the shared fixture. Against the rig, the stage times should add up roughly to the round-trip figure. If they do not, some stage is missing, or the way a stage is measured differs from how the handler does that work.